Hovering over a character that is beyond a press's reach currently forces the no-talk cursor, overriding whatever the character's own script chose. The cursor over an actor should come only from the script's own methods, whatever the distance, so scripted cursor choices stay consistent.

Right now HoverActor handles every actor other than the player the same way when no perk targeting is active. It runs CheckConvoTarget and then checks DistanceToPlayer against kMenuReach. If the actor is farther than that, it overwrites the cursor with kNoTalkCursor. So the script's choice made in CheckConvoTarget is thrown away for any actor out of reach. I want the script to own that decision completely. Layering a different distance rule on top would still override the script, so I am dropping the override. The player still gets kArrowCursor, and perk targeting still goes through CheckPerkTarget.

Once nothing uses kNoTalkCursor, I can remove it from the header next to the other cursor constants. I still need to search for other users of kNoTalkCursor, and probably kMenuReach too, before deleting anything. A test should pin three cases. A far-away non-player actor ends up with whatever cursor CheckConvoTarget sets, not 104. The player still shows the arrow. Perk targeting is unchanged.